When I delete a macro in the macro manager and press OK, the keys that used it turn back into default keys, but each profile's macro-key count stays as it was. The keyboard then refuses new macros even though it has room for them. After OK, each profile's count should match its keys.

Today, closeMacroManager with OK trims the names to fit KeyAssignment::macroName and saves the library. It then calls applyMacroLibrary, which pushes the library to every key of the five profiles, so a key whose macro was deleted becomes a default key. Nothing updates ProfileRecord::totalMacro, though, so the count keeps the keys that no longer hold a macro. Because the macro-key limit is checked against that count, the stale number blocks macros that would fit.

I'd rather recount every profile with countMacroKeys right after applyMacroLibrary than adjust the count inside the per-key refresh. A full recount is correct however many keys changed, and it doesn't depend on what the count held before. Cancel reloads the file and leaves it alone. The header comment needs to mention the recount. The test should set profile 0's count from its keys and delete its macro. After OK it should expect profile 0 at zero while profile 4 still counts 1.